An application can call the server's own esql_* functions directly in its SQL. These functions are only meant to be called from the text the server's translation writes, and views and triggers keep that text. Any call of an esql_* name in an application's statement should be refused as not the server's SQL. This covers any spelling, case or quoting, any arity, any statement kind, and names that no function has.

Today, besides a MIN or MAX of several arguments, vetText refuses a call only when applicationMayCall says no and the name is either in kFunctions or a function the engine has. The esql_* entries in kFunctions are the server's own functions, the ones its translation emits. Views and triggers store that translated text and compile it later under kFunctions. That means kFunctions has to keep allowing these names, so I can't simply flip their Caller entries. The cleaner fix is a check by prefix in the application's own text. If startsWithNoCase(fn, "esql_") is true, vetText returns notOurs("function " + fn) before the allow-list is consulted. The check runs on the tokens before translation adds anything, so the server's own emitted calls are untouched.

Checking by prefix also refuses names no function has, like esql_nothing. Otherwise those would fall through to SQLite's own message. Quoted and upper-case spellings need to match too, because fn is the token's value. I'll update the comments in the header and in kFunctions. The test should cover SELECT, WHERE, INSERT VALUES, CREATE VIEW and ALTER TABLE ADD COLUMN with a CHECK, plus quoted, upper-case, multi-argument and unknown names. Each should be refused with the message "function <name>" spelled the way it was written.